The GUI project-command tests build their sample volumes by hand, assigning width, height, depth, spacing, bit layout, data type, buffer length, voxel bytes and the control volume one field at a time. The same boilerplate appears in several other test files, and the copies have already drifted: one "small" volume sets the bit fields and another leaves them out. The tests also read back rendered canvases in duplicated ways. I want volumes described briefly, with the sizes worked out in one place, so each test shows only what makes its volume special and fixtures stop diverging.

Right now every test that needs a volume fills a _DCMDataStruct field by field. In this file that happens in RefusedProjectsLeaveThePreviousVolumeOnScreen, UndisplayableProjectIsOpenedWithAWarning, StartupArgumentOpensAProject, ImportAfterAnOpenReleasesTheProject and FailedSavesSayWhatWasKept. Each copy computes bufferLength by hand, for example 60, 4 * 3 * 2 * 4 or int64_t(64) * 48 * 40 * 2, and all but the 32-bit one size the control volume separately as 240 or 4 * 64 * 48 * 40. The two 3 x 4 x 5 volumes filled with 90 are already out of step: the one in FailedSavesSayWhatWasKept never sets bitsAllocated, bitsStored or highBit.

The cause is that no shared way exists to describe a test volume. The same hand assembly shows up in the enhancement, preprocessing, project-file, checksum, control-state and interaction tests. Because of that, every new fixture restates element sizes and the four-bytes-per-voxel control layout, and a mismatch there can quietly produce a volume the loaders reject for the wrong reason. I am going to use one builder, testdata::VolumeBuilder, in a shared test header. It gets chained setters for type, bits, spacing, rescale and names. It also gets fillers for raw bytes by index (bytes), for typed values by coordinate (values) and for control tags by index (tags). build() derives bufferLength and the buffer size from the dimensions and the element size. I prefer this to a few fixed factory functions like the local makeVolume helpers, because every caller wants a different mix of those properties. A factory per shape would just move the duplication somewhere else.

In this file the two 3 x 4 x 5 volumes filled with 90 become one smallVolume() helper, which closes the drift between them. StartupArgumentOpensAProject keeps its meaning. It has 16 bits allocated, 10 stored and high bit 9, the alternating byte pattern, and a single TAG_ERASED at control index 4 * 7, which now comes from a tags lambda that returns TAG_NONE elsewhere. The 32-bit volume in UndisplayableProjectIsOpenedWithAWarning never had a control volume, so I leave out tags() there. The 64 x 48 x 40 volume stays non-const, as before.

The render-and-read code is duplicated too. foreground() and pixels3D() both call renderAndRead and scan or return the RGBA. I want them to go through a shared gui::draw helper, probably in the GUI harness. I need to check that the helper keeps what these callers relied on. foreground() returned -1 when the canvas was null or the read failed, and pixels3D() raised a non-fatal EXPECT_TRUE failure when the read failed. The helper should still surface a failed read rather than quietly returning an empty image.

The edge cases sit in the defaults. The builder's default type and bit fields have to match the old 8-bit volumes, which is what record8 and smallVolume rely on. The default spacing has to be 1 mm, which is what the removed code set. The default tags() has to fill zeros at four bytes per voxel, matching 240 for 60 voxels. The writeProject case in the control-state test used to allocate a control volume only for displayable types and now always calls tags(), so I need to confirm what the builder does there for 32-bit. The interaction test's makeVolume used to call DCMData_computeExtents and DCMData_allocateControlVolume, so the builder needs matching extents() and controlVolume() steps. The other test files switch to the builder at the same time.

The builder needs its own tests, because every fixture now rests on it. bufferLength must equal voxels times element size. tags() must produce four bytes per voxel. values() must encode typed values the way the old literals did. The preprocessing test can check this for floats by asserting that 1.0 becomes the bytes 0, 0, 128, 63. After the refactor the existing project-command tests should pass unchanged in what they assert.